Preparing a cursor's SQL statement breaks once the encoded text passes what a 16-bit length can hold: the length wraps and the server gets a cut-off statement. Long statements should prepare in full or fail clearly, never silently truncated.

Today `GetPrepare` hands `isc_dsql_prepare` the byte count of the encoded text as `static_cast<unsigned short>(Bytes.size())`. For text of 65536 bytes or more the cast wraps modulo 65536. The client then reads only part of the statement and reports a confusing syntax error, or prepares something other than what was written. The savepoint path in `TDA_UpdateDSQL::Savepoint` passes its length the same way.

I'll put the length calculation in one shared helper, `DA_SQLTextLength(Bytes)`, and call it from both places, instead of patching each cast separately. For text that does not fit, it should probably pass 0 so the API reads up to the terminating null, provided `Bytes` is null-terminated. Otherwise it should raise an error. I still need to check which of these the helper does. The other `isc_dsql_prepare` callers also need a look. Tests should check lengths just below and just above the 65535 boundary, and that a long statement prepares with the columns it should have.